The printed QC chart report runs long lines straight off the page. The period lines with their limits and source, the revision-due notice, the line of rule-violation counts and the rule names in the key can all be wider than the printed page, so their ends are cut off at the paper's edge. The reader then loses limits or rule names. These long lines should break between words and carry on onto the next line, indented, so the whole text stays readable on paper. The short, fixed-form lines and the column layout of the data table should stay as they are.

Today `lines()` builds the report as a list of strings, one entry per printed line. Most are short and fixed in form: the header, the waiting notice, the statistics line, the table header and the data rows. Some grow with their content. `periodLine` holds several limits plus a source. The revision-due text takes the chart name. The violations line joins one "n: count" pair for each enabled rule. The rule key prints each rule's full name. Each of these goes in whole through `out.append`, and the painter clips whatever runs past the page edge.

I'll add a small helper in the anonymous namespace that takes the output list and a string. It splits the string on single spaces and collects words until adding the next word plus its separating space would go past a fixed width of 80 characters. It then pushes the line it has, and starts the next one with four spaces so a continuation is easy to tell from a new entry. A word is always added even when the line is empty, so a single word wider than the limit stays on its own line and is not broken. That is acceptable, since the aim is to break between words. The final partial line is always appended, so an empty input still gives one empty line, the same as before. Measuring characters rather than font metrics keeps this part free of the painter. Since the report is probably set in a fixed-pitch font, a character count should be close enough.

I apply the helper only at the growing lines: period lines, revision due, violations and the rule key. The stats line and the table header and rows keep `out.append`, because breaking them would spoil the column alignment. The chart plot needs related care. Its legend can also overflow a narrow page, so it should start a second row when an entry would pass the target's right edge. The bottom margin gets a little more room to fit that row.

Tests should check four things. A string at or under 80 characters comes out unchanged as one line. A longer string breaks at a space, with every continuation starting with four spaces and no line over 80 unless it holds a single oversized word. Joining the pieces back together gives the original words in order. Lines holding no space are never split.